When two bills name a salesperson or a good that differs only by letter case (for example "Amy" and "amy", or "G01" and "g01"), the sales summary should keep them as separate rows, spelt as on the bills. This should hold on either database engine, so the incremental summary always matches a full rebuild.

The summary statements group the chosen bill lines by keys built from the header and the line: the day, coalesce(m.F_empName, ''), and the line's good code, good name and type. The comment I'm adding notes that the server's text columns compare without letter case. So on that engine "Amy" and "amy" fall into one group and produce one row, while the summary table's own keys tell them apart. The two engines then disagree, and an incremental fill no longer matches a rebuild. I think the simplest fix is to wrap the salesperson and goods text keys in CAST(... AS TEXT) so the grouping follows the spelling. This also keeps the shared statement text the same for both engines, with no branches per engine.

The test in summaryFollowsEveryBillChange should save two consumption sales on the same day for member m1 and store "S001". One has clerk "Amy" with good "G01", the other "amy" with "g01". Then it calls compareWithRebuild, so the case-split rows have to agree with a rebuild before the member removal empties the summary.